Record and replay number passes by beginPass calls. The program, though, calls beginPass once more at start-up, and one enumeration can span several calls, so recordings and playback drift from the test library. When the file runs out, replay also starts over rather than repeating the last block as the test library does. Passes should follow the program's enumerations, the last block should repeat by default, and "@ replay loop" should be the opt-in for starting over.

At present Monitor::beginPass applies replay block m_pass (or samples the live sources), writes the catalogue through m_recorder.writePass, then increments m_pass. Every beginPass call therefore counts as a pass. The program's extra start-up call, and repeated calls within one enumeration, push the recorded blocks out of step. Replay::apply uses pass % n unless "@ replay hold" is set, which is the reverse of the test library's default. I plan to count sensorCount calls in Monitor and derive the pass from that count, so that the start-up beginPass and the first enumeration both fall in pass 0. A pass is written when the next one begins, because only then is it as its enumeration saw it. closeSources must flush the open pass, or the final block is lost.

In Replay I invert the flag to m_loop. That changes the Recorder comment (a crash now loses the last pass) and the Replay class comment. The tests should pin down three things: two beginPass calls inside one enumeration show the same block, the default replay repeats the last block, and "@ replay loop" comes back to block 0.